The password prompt accepts a reply slot that carries no type, so anything can be written into it. The answer to a password question should be checked at compile time, the way the other session questions are moving to. Only a password answer should fit the slot.

Today PasswordPrompt includes the shared window-port header, and both ask and the stored reply_ use an untyped AnswerSlot. The engine and the prompt only agree by convention that a PasswordAnswer goes through it, and the compiler does not check that. The other question dialogs are being moved to typed slots: autoresume, certificate, overwrite, properties and the disk-full reply. The session port is also becoming a typed event port. If the password prompt stays on the old slot, it is the one gap left, and it keeps the old header alive.

I will switch the include to the session questions header. ask and reply_ will take AnswerSlot<PasswordAnswer>. The open-question path that answers Cancel then becomes a checked write of PasswordAnswer{false, {}}. Whoever calls ask, probably the session window, has to build the typed slot. A test should check that a second ask answers the first slot with a cancel, and that OK delivers the entered password.